Every movie opens a second file handle and a sound decoder just to find out whether it has a sound track. A silent movie pays that cost for nothing. The player should learn from the picture stream it has already opened whether a sound track exists, and skip the sound setup when there is none.

Today OpenTrack fills MovieStream with the start time, size and frame duration of the picture track, and MovieStreamGetInfo copies the size and frame duration into MovieStreamInfo. Nothing reports whether the container also holds audio. So whenever a sound output is running, the player's OpenMovieSound opens the file a second time and calls MovieSoundOpen, and only a MOVIE_NO_SOUND result tells it the movie is silent. The format context is already open in OpenTrack, so I can ask av_find_best_stream for an audio stream there. I'll keep the answer in a hasSound bool on MovieStream and report it in MovieStreamInfo as an int, matching the struct's C-style fields.

The player then passes info into OpenMovieSound and returns early when there is no sound. Any MovieSoundOpen failure after that check is a real error worth logging. The special MOVIE_NO_SOUND branch can go, because a mismatch between the two checks is unlikely when both look for the best audio stream, though I should probably confirm that. For tests: the silent fixture should report hasSound as 0, and the sound-track fixture should report 1 when opened as a picture stream.